Writing a file atomically currently happens all in one step, so a caller cannot put new bytes on disk first and make them visible only later, after some other work has succeeded. We need a way to stage a file's new contents so that the target keeps its old bytes until the caller decides to publish. Abandoning the staged write must leave no stray file behind. A failed stage must also make a later publish fail, with an error that names the intended path.

The atomic-file helpers probably write a temporary sibling and rename it over the target in a single call. Leftovers from dead processes are cleaned up by RemoveLeftoverTemporaryFiles. That works for lone writes, but a caller that wants to update several things has no way to stage data and publish it later. I'll add a small StagedFile object. Write puts the bytes into a temporary file next to the target, so the rename stays within one directory. Commit performs the rename. The destructor removes the temporary if Commit never ran. Keeping the temporary in the same folder and naming it like the existing ones probably lets the leftover sweep recognise it after a crash, but I still need to check that.

The test needs to pin down several things. After Write, the target still reads "old" and the folder holds exactly two entries. Once the uncommitted object goes out of scope, the folder is back to one entry and the target is unchanged. Empty contents must commit to an existing empty file, with no temporary left over. A Write into a missing directory fails, and Commit afterwards must also fail, not silently succeed. That Commit error should mention "missing/f" so the cause is traceable.